Several test sources in the native renderer suites do not match the project's formatting style. Some calls and conditions run past the line-length limit. Some brace placement follows an older convention, with function braces on their own line. Some aggregate initialisers are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces noise in unrelated work, and review diffs mix real edits with layout churn. The wanted outcome is that these test files come out unchanged under the formatter, with no change in behaviour or in what the tests check.

These tests build scenes with a ground-primitive builder and check rendered colours or draw stages. Their logic is fine. The problem is purely layout. In the painter snapshot file, a few statements run past the column limit or are wrapped differently from the formatter's layout. One is the `builder.add_ground` call that assigns `s.road`. Another is the `expect_colour` call that averages `base.vertices[0]` and `base.vertices[2]`. A third is the per-cell `add_ground` inside the flat-picture grid loop. A fourth is the single-line `if` that pushes `e.stage` into `fill_stages[pass]` when the source class is `screen_world_fill`. The formatter wants each of these broken differently from how they are written today.

I will apply the formatter's output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just rewrite them again. The formatter breaks lines in a fixed way. When an assignment is too long, it moves the whole right-hand side onto the next line. When a call's arguments overflow, it puts them one per line after the open parenthesis, or repacks them across lines. A long `if` body goes onto its own indented line.

The same pass touches the companion test files. The emission test needs several things. The `append_native_primitive_geometry` call breaks after the assignment. The one-line `rgba` helper gets a body on its own lines. The `crossing` declaration also breaks after the assignment. Some of the `cases[]` entries get one field per line. In the scene-types test, the function braces move onto the signature line, the `classes` string array is column-aligned, and the lambda inside `with(...)` is re-indented. In the capture header, the braces of `capture_project`, `capture_display_chains` and `capture_polygon` are pulled onto the signature, and the `capture_polygon` parameters are repacked.

The case tables are the risky spot. There, exploded initialisers could hide a reordered field, so I will check that every field keeps its value and position. Every edit must stay token-for-token equivalent: no argument reorders, no changed literals, no altered conditions. I will probably look at whether other files in these suites need the same treatment. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no changes.